The overdraw measurement in the scene benchmark reports a single average stencil count per pixel for the whole frame. When that number is high, there is no way to tell which material causes it or how many triangles each one submits, so finding the expensive material means guesswork. I want the same pass to also print a per-material table of triangles and per-pixel share, for both the rasterised and the depth-passed mode. Separately, the per-frame wall-clock timings jump around on a busy machine. I also want a per-frame processor-time figure that covers all of the process's threads, so runs can be compared more reliably.

Today the overdraw routine enables the stencil test with GL_ALWAYS. It increments on every rasterised fragment, or only on depth-passed ones when depthPassedOnly is set. Then it renders the normal view once, reads the whole stencil buffer with glReadPixels and returns the mean. Because it reads only once, after Render returns, the per-material contribution is gone. The stencil buffer is cumulative, though, so reading it between materials and taking differences gives each material's share exactly.

To do that I need a point inside the frame where one material has finished and the next has not begun. Splitting Render into per-material calls from the benchmark would copy the renderer's ordering and state logic. A hook is cleaner: renderer_->materialDrawn, called with the material after it is drawn. The renderer side of that hook still needs a look and probably has to be added there. In the callback I move the readback into a static stencilPerPixel helper and record the delta from the previous reading. I do the same with matRenderer().trianglesSubmitted, keeping the running value starting at zero on the assumption that the renderer resets that count at the start of each frame. That assumption should be checked. The lambda captures locals by reference, so I must clear materialDrawn right after Render, before those locals go out of scope. A glReadPixels per material stalls the pipeline, but this pass is diagnostic and untimed, so that is acceptable.

Some edge cases. The stencil is 8-bit and GL_INCR clamps at 255, so very deep overdraw will be undercounted, both in the total and in the per-material shares. That was already true of the total. Anything drawn after the last callback would show in the returned total but in no row, so the rows may not add up if the renderer draws non-material geometry. The returned value is still the final full read, so existing callers see the same number.

For timing, I take CLOCK_PROCESS_CPUTIME_ID before the benchmark loop and again after it, and divide by the number of frames, guarding the empty case as median_ms already does. I chose process CPU time rather than thread CPU time because the rasteriser probably runs on worker threads, and their work has to count. The figure can therefore exceed wall time, and that is expected. It also picks up the benchmark loop's own overhead and, because it is read after printMaterialTimes and the sort, a little of that work too. That is small but worth knowing. clock_gettime is POSIX and needs <ctime>.

A test should check that the per-material per-pixel shares sum to the returned total when every draw goes through a material. It should also check that the triangle column sums to the frame's trianglesSubmitted. The table should have one row per drawn material in draw order, in both depthPassedOnly modes. The CPU counter should be positive and zero only when no frames ran.